The flip's search for the changed stretch of each row lives inline in takeChangedStretches and walks pixel by pixel, so it cannot be tested alone and costs time on every row of every flip. I want it faster and tested on its own, still ignoring top bytes.

Today takeChangedStretches scans each row itself. It walks from forward while in and kept agree in the colour bytes, masked with kColourBytes. Then, if a difference turned up before w, it walks to back from the row's end until it reaches a pixel whose colour differs. Because the pixel at from differs, that backward walk always stops above from. I am moving both searches into a small shared header as firstChangedPixel and endOfChangedPixels. That lets the search compare pixels in groups rather than one at a time, and lets a test call it directly. The mask probably moves into that header with them, so the local constant goes.

The backward search takes from as its lower bound and w as its upper one. Its contract is that it returns from when nothing in the range differs. A test should check both functions against the plain loop. It needs widths near the group sizes and empty rows, with either colour bits or only top bytes flipped, and arbitrary from and to bounds. A row that changed only in its top bytes must still count as unchanged.